Copying rows from one table into another through a RowMaker is slower than it should be. Only text, memo, binary and OLE columns can take the source row's stored bytes. Every fixed-size number, date or GUID column is decoded from the source and encoded again for each row, and the check on whether a field can take stored bytes runs again for every field of every row. Bulk copies between Jet 4 tables should move fixed-size columns as raw bytes and settle the per-field question once per copy. Results must not change, and there should be a switch that turns stored-byte copying off so both paths can be compared.

Today `TakesStored` mixes two kinds of test. Some depend on the current state: the target is in `Mode::kAdd`, the source has no `result`, the source is in `Mode::kNone`, and it is `at_row`. The others depend only on the two table definitions: both formats are version 4 or later, and the column types and lengths are compatible. Its type switch accepts only text, memo, binary and OLE, so every fixed-size column falls to `default: return false`. `CopyField` then goes through the value path for each row. The definition tests give the same answer on every row of a copy, yet they run every time.

I want to split the definition tests into `StoredFits` and leave the state tests in `TakesStored`, which will call it. `StoredFits` will accept byte, integer, long, currency, single, double, date and GUID only when both columns are `fixed()` and their lengths are equal. Then the bytes can go into the row unchanged. `TakeStored` splits the same way: it still loads the source and sizes `stored`, then hands off to `TakeLoaded`. `TakeLoaded` can run many times against one load. On top of that, `RowMaker::PlanStored` decides once per source recordset and field list which pairs qualify and returns which fields it took. `CopyStored` then loads the source row once per row and takes all the planned columns. I prefer this to caching inside `TakesStored`, because the caller already knows the field list and can skip `CopyField` for the planned fields.

For fixed types, `TakeLoaded` leaves an empty `Binary` in the buffer as a placeholder, so the checks before the insert see the column as present. Wherever the real value is needed, it must decode the stored bytes with `DecodeValue(col, st.bytes, 4)` and must not hand back a raw `Binary`. `Begin` has to skip planned columns, or it would write defaults that `CopyStored` then overwrites. Because it skips them, a failure inside `CopyStored` must put `fresh` back into those buffer slots and clear `stored[...].set` before rethrowing. `CopyStored` also rejects a source that is not in `kNone` with `kErrInvalidOperation`.

A target column listed more than once in the field list has to keep its in-order meaning. A plan would apply it once, out of sequence. So `PlanStored` leaves any repeated column to `CopyField`. `StoredFits` keeps the `from.result` test itself, because planning happens without the state checks. The `at_row` condition is probably covered by `Load` failing on a source with no current row, but that needs a look.

The switch is a process-wide `std::atomic<bool>` read on the copying threads and set through `UseStoredCopies`. When it is off, `TakesStored` and `PlanStored` take nothing. `Finish` also skips `EncodeAhead` and leaves `encoded_ready` false, so the insert encodes from values alone. Alongside this, `EncodeColumns` packs taken bytes where they lie instead of copying them into the arena. `EncodedRow::Outside` will hold a view of the payload, so the stored bytes must outlive the insert. The `StageEncoded` comment needs to say so.

Tests should copy each fixed type between Jet 4 tables and compare the values read back with the switch on and off. They should confirm that mismatched lengths and pre-4 formats still copy through values. A column assigned twice must keep its last assignment. A failing load must leave the planned columns at their defaults, with no stray stored bytes in the next insert. Auto-number columns and null source fields also deserve a case.